A bounce whose sender is exactly "Remote Mail Delivery System", the plain rule's own sender name, is not recognised as a failure unless its text contains failure wording. That holds even when the plain-rule phrase applies, so bounced subscribers from that system are never removed. Such a message should be treated as a mail system's notice. The name should match only in its exact letter case.

In readBounce, the check before collecting recipients splits on mailSystem. A mail system's notice passes if input.phraseApplies is set or mentionsFailure finds wording in the subject or notice. Anything else is treated as a person's message and must have failure wording in its text. A sender called "Remote Mail Delivery System" probably isn't classified as a mail system by whatever sets mailSystem. So with phraseApplies true but text like "anything", it falls into the person branch and readBounce returns nothing.

I'll compute a fromSystem flag that is mailSystem or an exact, case-sensitive match on input.sender against that name, as the plain rule does, and branch on it. I won't touch how mailSystem itself is derived, which might affect other paths. The test uses that sender, phraseApplies, and no failure wording, and expects Failed with the collected recipient. The lowercase sender should still give None.